Every shown string is decoded through `decode_with_fallbacks`, and on each call it looks up the font's name again. It searches the simple-encoding map for one-byte fonts and the decoder-key map for two-byte fonts. A page repeats the same few fonts many times, so this lookup work grows with the number of strings and not with the number of fonts. Callers that already know the font's code table and decoder key should be able to decode without naming the font. The existing name-based entry point must keep giving the same results.

Right now `decode_with_fallbacks` takes the font name plus the `SimpleEncodings` and `DecoderKeys` maps. For a one-byte font it hands the name and map to `decode_one_byte_font`, which finds the `CodeTable` itself and treats a miss as a null table. For a two-byte font the key lookup happens in the middle of the function, just before `decision_cache` is consulted, and a miss becomes key 0. The decoding never needs the name. It needs only the table pointer and the key, so the string lookups are overhead that repeats on every string.

I'll add an overload that takes a `const CodeTable*` and a `DecoderKey` directly, and make `decode_one_byte_font` accept the table pointer. The name-based overload becomes a thin wrapper. It resolves only the map its path uses: the simple encodings when `code_width` is 1, and the decoder keys otherwise. The misses still become null and 0, so the behaviour stays the same. I'm keeping the old signature because `decode_shown_bytes` and other callers still go by name. Those fallbacks cover cases such as a font index built for a different `DocumentDecoders`, or a name that never made it into the index. The resource-font code can resolve both values once per font and then call the new overload for each string.

Edge cases to watch: the secondary and tertiary early-return paths in the two-byte branch never read the key, so resolving it sooner changes nothing there. The key-0 default for unknown fonts must still share a cache slot exactly as before. Tests should check that the name-based and pointer-based overloads give identical output, both for one-byte fonts with and without a table and for two-byte fonts with known and unknown keys. They should also show that `decision_cache` records land under the same key.